There is currently no way to enter opening balances for customer receivables, supplier payables or cash/bank accounts. Users setting up the system need to record these starting figures, reachable from the basic-information menu and governed by the usual permission rights.

The settlement window registration function wires window names to factories in WindowRegistry, and some of these factories read the request. TfrmBill-style windows take a SettlementRequest, for example, and TfrmLSBalance is wrapped in a QueryDialog. There is no entry for opening balances, so a menu item naming TfrmOpeningBalances would have nothing to open. I'm writing one modal window that takes an OpeningBalances::Of selector instead of three separate window classes, because the three ledgers share the same grid-of-amounts shape. The menu passes a mode string of "1", "2" or "3", and I map it in the factory. Any unrecognised or empty mode falls back to Customers, which keeps the factory from failing on a bad request.

The menu table gets three entries under 基础信息, and right 14 has to list those three captions so they are permission-gated. I register the window as Modal without a QueryDialog wrapper because it is an edit form and not a query. A test should check that each mode string opens the matching Of value, and that an unknown mode opens the customer view.